The command-line parser and the interactive menus each carry their own copy of the rules for which setting values are allowed. These cover the Y/N switches, sequence type, gap policy, results form, the conserved/flank sequence counts, block lengths, breakcount and the file extension. The two copies already differ in small ways and can easily drift further. I want both front ends to take their accept/reject decisions from one shared place. The command line must keep its current behaviour and warning text, including its deliberate quirks, so scripts that rely on it keep working.

Today each setter in this parser tests its value inline. set_b1 accepts negval when the number lies between initnegval and flankval. set_b2 accepts flankval between negval and numseq. set_b3 takes 0 to 32000. set_b0 and set_b4 take 2 to 32000. set_breakcount takes 50 to 32000. The extension must be non-empty and at most five characters. The letter options are matched with hand-written comparisons or switches. The menus test the same ranges again with their own expressions, and that duplication is the problem. A change to a bound in one place quietly leaves the other behind.

I am moving the decisions into a shared header, core/setting_rules.h. For letters, small functions return a std::optional: yes_no_from_letter, seq_type_from_letter, gap_policy_from_letter and results_form_from_letter. Each setter becomes "if it parses, assign, else warn". For numbers, check_negval, check_flankval, check_negblen, check_block_length and check_breakcount return a RangeVerdict. I prefer a verdict over a plain bool because both callers print different follow-up lines depending on which side failed. The verdict's too_low and too_high flags replace the re-derived comparisons in the warning branches, so the reason is computed in the same place as the decision. The menu also wants a hint about whether the other bound could move. That is why check_negval takes numseq even though the command line never uses that part. For the extension, a three-way ExtensionVerdict lets each front end decide what it tolerates.

Some command-line behaviour stays local to this parser, and I will comment it so nobody folds it into the shared rules. For -b2, a value of 0 (or one with no digits) still means "use the lowest allowed", setting flankval to negval. I keep that check after the verdict, as before. Block lengths on the command line use the same minimum of 2 for every sequence type. The menu's codon adjustment to kMinCodonBlockLength is a separate menu path. The command line requires exactly kAccepted for the extension, so an empty text is still refused. The menu only refuses kTooLong.

The concatenation setter sets tog_sub only for 'Y'. I express that as yes_no_from_letter(letter).value_or(false), which matches as long as the helper maps only 'Y' to true and 'N' to false. I need to confirm that in the helper. For -t I drop the static_cast from the letter and let seq_type_from_letter produce the enum.

The warning strings and printf arguments must stay byte-for-byte the same, and so must side effects such as tog_sub being set after b1/b2, and b0_given and the posblen fallback in b4. The menu files need the matching edits to call the same checks. I also want to verify that RangeVerdict{} default-constructs with both flags false, because the menus rely on that when no number was read.

Tests should pin each bound exactly at its edge:
- b1: initnegval and flankval are accepted; one below prints the "half the number of sequences + 1" line, and one above prints the flank-position line.
- b2: numseq is accepted and numseq+1 warns; 0 falls back to negval.
- b3: -1 and 32001 are refused.
- b0/b4: 1 is refused with the "2 or bigger" line, and 32001 is refused without it.
- breakcount: 49 and 50.
- extension: empty and six-character text are refused, and five characters are accepted.
- letters: every valid letter maps correctly, and a wrong letter gives the unchanged warning.